Making a new folder in the local pane, or pressing F5 to refresh it, reloads the local folder tree and leaves every folder closed. The user loses their place. After either action, the folders they had open should stay open, and the folder holding the new one should open to show it.

Today both NewLocalFolder and RefreshLocal just call LocalDirTree->Reload(). The reload rebuilds the tree's items, so every expanded state the user had is thrown away. My fix is to walk the tree before reloading and note the Path of each expanded node that has node data. After Reload, I find each noted path with FindNodeByPath and expand it again. A pre-order walk puts parents ahead of children, so each child is re-expanded after its parent. Paths that no longer exist just fail to resolve and are skipped. For a new folder I also expand the folder it was made in, because that folder may not have been open before. I'm doing this in the action code, not inside Reload, because other callers of Reload probably don't want this behaviour. That part still needs a look.

The test goes in the existing new-folder case. After "New folder", the node for C:\NEW FOLDER\ must exist and its parent must be expanded. After an F5 key press on the tree, C:\ must still be expanded. The rest of the test's checks stay the same.